The settings page's folder table is hard to use. The left column never says which folder each row is, so the user sees paths with no labels. The path column has a fixed width and does not grow with the window. Long paths lose their end, which is usually the folder's own name, and there is no way to read the full path. A scroll bar is always shown even though every row fits. At larger or accented fonts the fixed row height clips the text. The table should label each row, use the page's width, keep both ends of long paths readable, and fit all rows without scrolling.

The constructor builds a 12-by-2 QTableWidget. It hides both headers, fixes the columns at 80 and 266 pixels, forces every row to 18 pixels, and sets the vertical scroll bar to always on. The group box goes into the page layout with stretch 1, so any extra height lands inside the box around a table that has nothing more to show. showPathRows only fills column 1. Column 0 never gets an item, so the rows are anonymous. The default elide mode cuts long paths at the right, which drops the most telling part. The path text is not available anywhere else.

The first fix is the labels. I want one list of row captions in the order the active set is reported: program, system, master and slave data, phone book, lost calls, master and slave recordings, and the set's kind. That is nine names for twelve rows. labels.value(r) gives an empty string for the rest, so those rows stay blank without a special case. Each label item is enabled but not selectable or editable, and it uses the palette's button brush so it reads as a caption rather than data. The 80-pixel width becomes a minimum. I widen the column to the widest caption's horizontalAdvance plus a small margin, because Hungarian captions such as "Telefonkönyv" can be wider than 80 pixels under a bigger font. Column 1 starts at its old 266 pixels, and stretchLastSection lets it take the page's width. With that, a horizontal scroll bar would only get in the way, so I turn it off.

For long paths I prefer Qt::ElideMiddle over a wider column or wrapping. A path's start shows the drive or share, and its end shows the folder's own name. Middle elision keeps both, and turning word wrap off keeps each path on one row. The full text goes into the cell's tooltip in showPathRows, set together with the text, so the tooltip always matches what the cell shows. Whole-row selection makes it clear that a caption and its path belong together.

The hard-coded 18-pixel row height should also be a minimum. The row height is the larger of 18 and accentSafeLineHeight on the table's font metrics. That helper is probably there so accented capitals are not clipped. I need to check that it returns a full line height and not just the ascent. I apply the value as both the minimum and the default section size, in Fixed resize mode, instead of setting each row in a loop.

With the row height known, the table gets a fixed height of the row count times the row height plus twice the frame width. With the horizontal scroll bar off, nothing else uses that height, so the vertical bar can become as-needed and in practice never appears. The group box then goes into the layout without stretch, and a trailing stretch takes the spare height below it. The table also gets an accessible name that matches the group box title, because a screen reader otherwise announces only a table.

A test should check these points. The captions in column 0 are in this order and rows 9 to 11 are empty. The label items are not selectable. After showPathRows, each path cell's tooltip equals its text. The elide mode is ElideMiddle. The row height is at least 18 and at least the font's safe line height. The table's height holds all twelve rows with no vertical scroll bar visible once shown. The label column is at least as wide as the widest caption.